The saver-cost benchmark still describes the glow's fast path as "shaders" and the fallback as "copies". The fast path now does more than blur with shaders: it draws into a framebuffer of its own, limited to the tiles the glow can light. Its per-frame GL call count also misses the framebuffer binds and the state queries the fast path now makes. I want the benchmark to name the two glow paths for what they are, selectable as `--path fast|fixed`, and to count every GL call the fast path makes, so that its cost against the fallback is reported honestly.

Today the benchmark runs each size and butterfly count with glow off, with glow drawn by the "copies", and with glow drawn by the "shaders". In the shader case it loads the glow's GLGlowCalls through moonwisp::glEntryPoint, stores the real useProgram, and swaps in countedUseProgram so each program switch adds to glCalls. Other entry points the renderer uses are counted by COUNTED link-time wrappers. The command line takes `--blur shaders|copies`, and the summary line prints the glow-on over glow-off CPU ratio under the labels "copies" and "shaders".

The renderer has moved past that. beginVelWorldGlow now reads the view's draw and read framebuffer bindings with glGetIntegerv and then binds the blur's own framebuffer through blur->calls.bindFramebuffer. It also reads the clear colour into a GLfloat array, probably with glGetFloatv. drawFastGlow binds the view's draw and read framebuffers back before compositing. The framebuffer binds go through the loaded function pointers, not through symbols, so no link-time wrapper catches them. glGetIntegerv and glGetFloatv do link against symbols, but the benchmark has no wrappers for them. The counts the benchmark prints for the fast path are therefore too low, and the names no longer describe what is measured.

For the binds I'll follow the pattern already used for useProgram. I'll keep a realBindFramebuffer pointer next to realUseProgram, write a countedBindFramebuffer that increments glCalls and forwards the call, and swap it into calls.bindFramebuffer before initVelGlowBlur, as happens for useProgram. That keeps the blur's own pointer table as the single place where the hook goes. A link-time wrapper around glBindFramebuffer would not work, because the call never reaches that symbol. For the two queries, COUNTED wrappers are the natural fit, because they are ordinary symbols like glTexParameteri. One thing needs a look: those queries will now be counted wherever they happen between counter resets. That includes any call made inside the surface's makeCurrent or release. Whatever else in the frame step queries state will also add to the fast path's count, and probably to the fixed path's and the off case's as well, which is what "GL calls the frame step makes" should mean.

Next come the names. I'll rename the enum to Glow { kOff, kFixed, kFast } and rename the option to `--path fast|fixed`, updating the validation, the usage text and the skip logic that reads it. I'll also change the per-row name and the summary labels to "fixed" and "fast". The on[2][2] array stays indexed by glow == Glow::kFast, so fixed is index 0 and fast is index 1, as copies and shaders were. The header comment needs the same wording, plus the note that framebuffer switches count as one call each, like program switches.

On edge cases, if the fast path cannot be set up, loadGLGlowCalls or initVelGlowBlur fails and shaded goes false. That is the existing handling and it doesn't change. realBindFramebuffer is only assigned in the kFast branch, the same way realUseProgram is, so the counted function is only reachable there. `--blur` is no longer read, so anyone who scripted it needs to switch to `--path`. The tests on the renderer side, which check that the framebuffer bindings and clear colour come back as found, are what keep the restore calls honest. The benchmark only counts them.

There is no unit test for the benchmark itself. I'd check it by running it with `--path fast` and with `--path fixed` at one size and quantity. The labels should read fixed and fast. The fast row's call count should now include the framebuffer binds and the state queries. The `--path` validation should reject any value other than fast or fixed with the usage message and exit code 2.